Every generated openHAB project file (items, sitemap, rules, cloud, homekit, uuid and secret) is passed around as a list of separate strings until the moment it is written. For large installations, saving builds and copies many small strings, and the sitemap step compares every function against every group frame. Saving should produce exactly the same files as it does today. It should also do less allocation and less work per function, so that saving stays quick when a project has many functions and groups.

Today WriteProjectFiles takes a list of name/QStringList pairs and hands each list to WriteFile. The callers in this file, SaveCfg, SaveHomekit and GenerateCloudkey, pass brace-initialised string lists. The items and sitemap code build QStringLists line by line. The rules expansion measures each template line in a first pass, allocates, and then builds each line in a second pass.

I am moving all of these builders to a single line-accumulating type, TTextLines, which comes from textlines.h. WriteProjectFiles then takes pairs of name and TTextLines and writes them with WriteLines rather than WriteFile. I could have kept QStringList and converted the lists at the end, but that still pays for every small string. Changing the parameter type means the brace literals such as {uuid} need an explicit TTextLines(...) wrapper. Without it, the nested initializer lists become ambiguous and will probably not deduce to the pair type. The cfg and homekit lists are still QStringLists here, so they need explicit conversion too, and so does BuildCloudFile's result in SaveItems.

The sitemap builder also gets a hash from group name to frame indexes, so that a function only touches the frames its groups name. Empty group names are never indexed. Build must still return nothing at all when every frame is empty. I must check that WriteLines writes byte-identical output to WriteFile, including line endings and the final newline. A test should save a known project and compare the uuid, secret, cfg, homekit, items and sitemap files against the current output. It should also include an empty-sitemap case.